The flowtrack procedure tests leave several visible behaviours unchecked. Nothing verifies that the object records a caller reads back are numbered by their position. Nothing verifies that the output picture is the input passed through untouched. Nothing verifies that events other than a plain click, or selections carrying a different code, leave the tracker idle. The aim marks drawn on the overlay are also not described anywhere. Any of these could regress silently. I want the existing procedure tests to pin these behaviours down so that later changes to tracking or drawing cannot alter them unnoticed.

The generated-scene test runs every mode over synthetic frames in every path. For each frame it builds a trace line from the overlay calls and from up to five records returned by tracker.objects. It checks that nothing was printed, that the region count matches the expected digit, and, for disc scenes, the number of overlay lines. It reads x, y, area and the rays from each record but never looks at records[i].index. It also never compares the destination picture with the input. I want two checks inside that loop. The first is that each record's index equals its position i. The second is a memcmp of tracker.dstDib()->bits against frame.bits over frame.byteSize() bytes. That second check pins down that the procedure only draws on the overlay and passes the pixels through unchanged. Placing both inside the loop over every mode and path covers all of them at once rather than in a single hand-picked case.

The clicks test currently sends only a click at points outside the picture and expects state "0 0" with no acknowledges. I extend each of those event lists with two further events built through add: one with code 2 and one with code 4 and a different second argument. This shows that only the proper click event starts a track. I widen the comment to say that other events and selections with another code start nothing. The test name should then mention the aim marks as well as clicks, reformats and null pixels.

For the overlay I append a case after the null-pixel refusal. It sets a mode through dialogue with "1 0 1 2 2" and runs the two-disc picture. For each region, in scan order, the overlay should receive the centre point, four aim segments and a text at (5, 0). With two regions plus one leading call, that makes 13 calls. I assert the size first so that indexing cannot run past the end. Then I compare calls 1, 2, 6 and 12 together as one string. That string holds the first region's point at 205,57, its first segment 205,65-205,77, and its label '205: 57', followed by the second region's label '100:100'. Together these pin the order: the disc at y 57 comes before the one at y 100. They also pin the label padding and colour codes, without spelling out every segment.

The remaining calls are not compared individually. Comparing a few positions keeps the expectation readable while still catching a change in order, layout or text format. If the drawing code numbers or orders regions differently than I expect, these assertions will show it directly.